The int-returning predicate queries on expressions, such as `bx_expression_is_composite` and `bx_expression_get_boolean`, return a bare -1 when their argument check fails. That value should be the library's shared error-flag convention, the one the node, domain and junction-tree predicates move to. Callers can then test for failure the same way everywhere.

Today `bx_expression_is_composite` and `bx_expression_get_boolean` pass a literal -1 as the failure result to `BX_REQUIRE`. That covers a null expression, and for the boolean getter also an expression whose `operator_code` is not `bx_operator_boolean`. On success they clear `_bx_error_code` and return 0/1 or the stored boolean. The node predicates (`bx_node_has_experience_table`, evidence queries) and the domain predicates (`bx_domain_is_compiled`, propagation queries) are switching their `BX_REQUIRE` failure values to `bx_mark_flag`. Leaving these two on -1 would split the convention within the same API.

I replace the -1 in each `BX_REQUIRE` with `bx_mark_flag` and leave the success paths alone. The early returns for an uncompiled domain elsewhere still write -1 explicitly, so I don't touch that pattern here. I should check what value `bx_mark_flag` has, and whether bindings or docs state -1 for these calls. A test should pass null, and a non-boolean expression to `bx_expression_get_boolean`. It should assert that the result equals `bx_mark_flag` and that an error code is set.